Setting an environment variable with a long value, such as a long list, makes the debug log build a full copy of that value just to print it. This costs memory and time on every set. Ordinary values should be logged straight from their bytes, while proxy values still have their credentials stripped and hidden names still show as hidden.

Today `env_set_internal` logs every non-hidden key through `env_loggable_value`. That function bounds the value with `strnlen` against the stored length and builds a `std::string` from it. Only proxy names need that string, because `strip_credentials` has to rewrite it. For every other name the copy is wasted, and it grows with the value. The logging side is also being changed to write its pieces without joining them into one more buffer, so this copy would be the one left.

I'll keep the old path for a null value and for names where `names_a_proxy` is true. For everything else I'll print with `%.*s` and the stored length as the precision. That stops at the length or at a NUL, whichever comes first, which matches the `strnlen` bound for raw bytes that have no terminator. One case still needs a look: a negative length, which `env_loggable_value` clamps to zero but a printf precision does not. I'll also split the ternary in `env_loggable_value` into an if, with no change in behaviour. A test should check that the log text is the same as before for plain values, including values that lack a NUL within their length. It should also check that proxy credentials are still stripped and that hidden keys still read [HIDDEN].